The directory walk in search descends into every mounted file system it meets. It also always follows symbolic links to folders. Users need a way to keep a walk on one file system and to leave folder links unfollowed, for example to avoid network mounts or loops through links. The read-ahead walk has to honour both choices the same way the totals do.

Today the walk's Rules hold `excluded`, `maxDepth` and the test hooks. The walk therefore reads every folder it reaches, and any link to a folder comes back from examination as a folder. Examination is moving to statx, which reports whether a folder is a mount root, and gains a FolderLinks choice. The searcher can map its followLinks option onto that choice. The walk needs to carry both decisions, so I am adding `oneFileSystem` and `links` to Rules. Their defaults are false and Follow, so existing callers keep today's behaviour. The totals side gets the same fields, and I want the two to agree.

The limit applies to mount points below a started folder. The start folder itself may be a mount root and must still be read. With Keep, a folder link is probably listed as a file entry that is never entered. `links` still has to be passed to each ListingCursor, and I need to check which code skips mount roots. Tests should cover a mount root below the start folder, a start folder that is itself a mount, and a folder link under each setting.